Today the video players and music are built from the settings block alone. They still rely on process-wide globals for the master volume, the pitch factor and the reporting of media DirectX errors. A test or a fresh process state cannot give them their own context. Media objects should take the launcher context they live in, so their state belongs to that owner and resets with it.

In this device test, CPAVIPlayer and CPAVIPlayer1 are built from ProcessContext().settings plus the texture hooks, textures_. The shared state test shows the volume and pitch being read through free functions, MasterSoundVolume() and SoundPitchFactor(). Those now become the context's masterVolume and pitchFactor fields. Error reports are collected on the context too, with ReportMediaDXError taking the context. So the players need a handle on the whole context, not just its settings. The constructors in other files now take the context twice, probably as two separate roles, and elsewhere they are passed the same LauncherContext for both. CNSound, CPMusic and CPFontManager follow the same shape. I will update the two device tests to pass ProcessContext() twice ahead of textures_. The test setup still changes ColourDepth through ProcessContext().settings, so that keeps working.

The tests should still check two things. First, the first frame lands in the device texture in the chosen format at both depths, 32 and 16. Second, the players still take over the texture manager's video entries. A separate test should show that a fresh ProcessState starts with volume 0, pitch 1 and no error reports.